When launcher.dat has item text that goes wrong, the driver sees only the result and gets no reason. A title or path longer than its field ends up truncated. A file saved as UTF-8 rather than code page 949 gives replacement characters, which show up as a garbled label or a picture path that can't be found. Nothing is written anywhere to say which section and key caused it. Reading an item should report both cases on the debug channel, naming the section, the key and the problem, so a broken launcher.dat can be found quickly. Loading itself should behave as it does now.

Today ReadItem fills each text field of an item (title, respath1 to respath3, exepath, exetitle, action and error) by passing the result of items.QueryString to CopyField. CopyField copies at most what fits in the fixed WCHAR array, so an overlong value is cut without any notice. A value that didn't decode as code page 949 arrives already holding U+FFFD replacement characters and is copied as is. Either way the only visible effect is a wrong label or a missing picture on screen, and nothing points back to the line in launcher.dat.

I want a thin wrapper around CopyField that looks at the value first and then delegates to it. The copy stays exactly as it is, and the wrapper only adds reporting. It takes the field by reference as a template on N, so it knows the capacity without a separate size argument. It also takes the section and key as narrow strings for printing with %hs. A value of N characters or more is cut, because CopyField leaves room for the terminator. So the check is size() >= N, and the message gives the original length and N - 1 as what remains. For the encoding problem, I search a u16string_view built with WideLength for u'\uFFFD'. Conversion produces that character for bytes that aren't valid 949, so its presence is a good sign the file was saved in the wrong encoding. A real U+FFFD written on purpose in launcher.dat is unlikely, so I accept that it could be a false positive. Both conditions can be true for the same value, and then both messages are printed.

I considered putting the checks inside CopyField itself. It is also used for the Gini override, which copies m_strNavPath into exepath, and that value doesn't come from launcher.dat, so a message naming a section and key would be wrong there. CopyField also has no section or key to give. So that one call keeps using CopyField directly, and only the values read from the file go through the new helper.

This matches the debug reporting being added elsewhere in the same round of work. SaveState now reports failures with the error code, OnCopyData reports records that are too short, ApplyBrightness reports when the brightness file isn't written, and ImageWidget::LoadFile reports pictures it can't decode. These lines use the "[LauncherSettings] launcher.dat [section] key" prefix so they can be told apart from the "[E]" ones. NKDbgPrintfW takes a u"" format here, the same as at the other call sites.

A test should check several things. A value of exactly N - 1 characters prints nothing, while N characters prints a message and stores N - 1. A value containing U+FFFD prints the encoding message and is still copied. An empty default value stays silent. The Gini override still replaces exepath. The stored field contents should be identical to what CopyField produced before, so the helper only adds messages.